The setup-record readers take the whole App even though they only touch open files. That ties setup code to the application object and makes it harder to reuse or test. The setup readers should depend only on the file table, and every caller should be updated to match.

In open_printout, the setup record is read in one of two ways. When files is PrintoutFiles::kCloseAll it calls read_setup_record, and otherwise it calls read_setup_record_keeping_files. Both receive the full App and kSetupFileNumber. The only part of App these readers plausibly need is app.files, so passing App couples the setup layer to the application object. That layer is probably moving into its own setup file module. The fix is to have both readers take the file table, and at this call site to pass app.files. The branch on PrintoutFiles stays as it is.

I could add a convenience overload that still takes App, but that would keep the coupling. Changing the signature forces every caller onto the narrower dependency. Other callers need the same edit, including the preview test that checks the PDF printer device through read_setup_record. The existing printout and PDF tests should still show the same stored printer device and the same close-versus-keep behaviour for files.